The "Diary and Parameters" run cannot be stopped from the window. Once it starts, the user has to wait until it ends or close the program. The session also shows the run's error messages itself, from inside the session object, through the error display. The view therefore has no say in how or when those messages appear.

The user needs a way to end a run at once, with the regulator left out of ModBus mode. The view should get the run's messages to show, and the session should report the run as finished only after the view has handled those messages.

Today DiarySession keeps an std::atomic<bool> stop_. Only the destructor sets it, and the run checks it between exchanges. An exchange that is waiting is not woken. When the worker posts its result, OnDone joins the worker and calls ShowError for each message. It then emits finished() with the report path, or an empty string if the run did not complete. The messages are shown from inside the session, and nothing lets the user cancel.

I'm replacing the flag with StopToken. The other workers (the oscilloscope worker and the recording loader and export) are moving to the same token, and the oscilloscope worker already uses its own cancel signal to wake a waiting receive. A public Stop() then just calls RequestStop. The run probably has to hand that token to the port so the pending exchange wakes, and the run code still needs a look to confirm it takes the regulator out of ModBus mode when stopped.

For messages, OnDone stores the report in report_ and emits messages(QStringList) for the view to show. MessagesTaken() emits finished() exactly once. It is guarded by ended_ and told_, so an early call or a repeated call does nothing. If there are no messages, OnDone calls MessagesTaken itself. I prefer this over the view reading messages out of the finished() payload because "finished" then keeps meaning the messages are already dealt with.

The view has to connect messages() and call MessagesTaken after showing them. The texts come through ToQStringList from the message-box header. Tests should pin four things: finished() comes after messages() and only once MessagesTaken is called; a run with no messages finishes directly; a repeated MessagesTaken emits nothing more; and Stop() during an exchange ends the run promptly with an empty report.